When a bitmap font file's first fixed size cannot be selected, the refusal message reads that the face "cannot draw the glyph of its first size", which is nonsense. The message should say plainly that the face cannot set its first size. Messages about a glyph that fails to load should stay as they are, for example "cannot draw the glyph of U+0021". Users rely on these messages to understand why a font file was refused.

Today `brokenGlyph` returns only a fragment: either "U+00E9"-style text for the first character up to U+00FF whose glyph fails to load, or "its first size" when `FT_Select_Size` fails on a non-scalable face. `facesOfFontData` then wraps that fragment as "%1 cannot draw the glyph of %2". That works for a code point, but a failed size selection comes out as "cannot draw the glyph of its first size". The caller cannot phrase the message correctly because it does not know which of the two failures happened.

The simplest fix is to let `brokenGlyph` return the whole predicate: "cannot set its first size" or "cannot draw the glyph of U+XXXX". The caller then just joins `where` and that text with a space. I will rename the local from `glyph` to `broken`, since it no longer holds a glyph, and rewrite the comment to describe what the function now returns. There is one catch. The current code builds the code point with `arg` and then calls `toUpper()` on the whole string. Once the prose sits in the same string, that call would uppercase the whole sentence. So I will uppercase only the hex digits from `QString::number(c, 16)` and pad them to four places with '0'. Code points stay four-digit uppercase, as before.

A test should damage real outlines. It can take LiberationSans-Regular.ttf, fill its `glyf` table with 0xff using the `sfntTable` helper, and check that the unreadable-file message contains ": its face cannot draw the glyph of U+0021." That check pins down both the wording and the padding. The size-selection path is harder to trigger from a file, so I will probably review that wording by hand.